The loudness meter's plugin parameters cover only the loudness readings, target, custom target, scale, unit, reset and true-peak ceiling. A host cannot tell whether integrated loudness is currently gathering or how much audio time it has covered. It also cannot choose when integration runs: always, only while the transport plays, or while playing with a fresh start each time. It cannot measure a mono source, pause the meter, or set the history graph's time span and loudness range. These should all be exposed as parameters, with readable and re-enterable texts, so hosts, automation and programs can use them.

Today the parameter table has the seven loudness readings followed by the settings. Each choice setting is built through the choice helper, which always marks the parameter as stored and gives it no parser. That is fine for every current choice. I now need two new readings and five new choice settings, and two of those choices do not fit that mould.

The readings go straight after "Max short-term", so they stay grouped with the other readings and every setting index moves up by two. "Integrating" is a two-state reading formatted by a 0.5 threshold, the same way Reset is. "Integration time" maps seconds onto 0 to 1 over kLongestIntegration and shows them as hours, minutes and seconds through a new durationFigures. I also want that helper available outside the table. The settings are Integrate, Channels, Pause, Zoom and Graph range, placed after TP ceiling.

I am extending choice with two defaulted arguments, stored and parse, rather than writing raw entries for the odd ones. That way the existing calls stay untouched. Pause passes stored as false: it is the panel's run/pause toggle, and a program should not come back paused. Integrate's long names do not fit the eight characters of a VST 2 text. It therefore formats through a separate set of short texts, "Always", "Playing" and "Restart", and gets a parser that reads those same texts back to their positions. Without the parser, typed text would not round-trip.

The duration text has edge cases. durationFigures writes "+inf" for anything not below 100 hours, and that test also catches NaN. Negative seconds clamp to zero. The parser accepts "+inf" as 1.0. Otherwise it requires exactly three unsigned fields: any trailing character fills the fourth conversion and is rejected, and minutes or seconds above 59 are rejected too. It returns the middle of the parsed second, so that truncation in the formatter shows the same text again rather than the second before.

Alongside this I am adding deliveryTargetOf, which maps a Target position to its delivery target. It checks choice against kCustomChoice before indexing kTargets, so the custom position returns null instead of reading past the array. Elsewhere, the header constants shift: kTarget moves to 9 and kNumParams to 20. The static_assert on kEntries against kNumParams will catch a mismatch between the table and the header. Anything that addresses settings by index needs a look, as do the programs, whose texts now carry the new fields.

The tests should pin down the full names, labels and default texts for all twenty parameters. They should also check the program record strings. These include the integration time as "0:00:00", and "Always", "Stereo", "Run", "4 min" and "Follow" as the program texts for the new settings. Each new parameter's text should be checked across its range, and the texts after setting values, including "Restart", "Mono", "Pause", "All" and "Scale". I would add round-trip checks for parseIntegrate, and for parseIntegrationTime on boundary texts such as "0:59:59", "+inf", trailing garbage and out-of-range minutes.